When one window in synchronized playback changes speed with Faster or Slower, it drops out of lock-step. If the sync barrier had it paused between steps at that moment, the next rejoin leaves it frozen, as if the user had paused it. The rejoin should play it on. A real user pause must still be kept.

Today Slower and Faster call HoldSync straight after changing the speed, and that takes the window off the sync thread. Later, SyncRejoin resumes every playing window whose speed step is within -4 to 4, except those with Paused set. It cannot tell a pause the user asked for from one the barrier imposed between steps. So a window taken out mid-step by a speed change stays stopped. Clearing Paused in Faster and Slower would fight the barrier's own state. Dropping the Paused check in SyncRejoin would undo real user pauses. So I want the window to remember why it left.

LeaveStepForSpeed checks InLockStep before holding, then records the answer in speedLeftStep_. It keeps an earlier true value, because a second speed change finds the window already out of step. It skips this while takingSharedSpeed_ is set, just as HoldSync does. Any other HoldSync, such as a user pause, clears the flag. TakeSpeedRejoin reads the flag once and clears it, and SyncRejoin uses it to override Paused.

While I'm in Pause, a window still hidden for its seek should take that pending seek when paused, so it shows the play time and not nothing.

Tests should cover four cases. A speed change followed by a rejoin plays on. A user pause followed by a rejoin stays paused. A pause after a speed change clears the flag. Repeated speed changes keep the flag set.